The skill-name banner is created when a skill fires, but it never appears and never moves, because its per-frame update and its draw do nothing, even though the rules engine and the match scene already call both every frame. The banner should zoom and slide toward its side of the screen, rise to the top, hold there with its underline, fade out once told to, and then stop drawing. A banner whose image cannot be loaded should still run its course as a zero-sized banner and not misbehave. Until this works, players get no on-screen cue naming the skill.

Today the constructor sets the horizontal speed from the side, picks the banner image from the character and skill level, and sets the underline x position. It reads the image size only when a loader exists, and zeroes width and height when the size lookup fails. With no loader at all, width and height are left as they were, and the zoom duration d is then worked out from them. The static step and draw functions are empty, so the banner state machine never runs, and the file's header comment says the motion and drawing were meant to live elsewhere.

I am putting the motion and drawing here, with the static step and draw forwarding to per-instance methods on currentBanner, because the callers already exist and the banner's state is private to it. I am also splitting the size-dependent setup into a setImageSize method, which the constructor calls. That way a missing loader gives the same 0 x 0 result as a failed lookup, and a test can fix a size without loading any graphics. The zoom duration is still clamped so d is at least 1.

The update is a phase switch. In phase 0 the bounds check happens before the move: while the centre stays within width/2 + 10 and 630 − width/2, alpha rises, scale shrinks and x moves by vx. So the centre overshoots the limit by at most one step. Once it is past the limit, scale snaps to 1.0, alpha to 255, vy is set to −6, and phase 1 begins. Phase 1 moves the banner up until y drops below height/2 + 10, then sets phase 2. Phase 2 holds. The move from 2 to 3 is not made here, so I still need to check what triggers it. Phase 3 takes 5 off alpha each frame until alpha is no longer positive, then sets phase 4.

Drawing skips phase 4 and a null loader. It saves the colour scale, forces it to white, and uses blend mode 2 during the zoom and rise and mode 1 afterwards. It draws the banner rotated and scaled at x, y. In phases 2 and 3 it also draws the underline image just below the banner: at lineX when that is nonzero, otherwise mirrored at x 0. It then resets the blend mode to 0 and restores the colour scale, so later draws are unaffected.

Tests should cover several things. Phase 0 ends with scale at 1, alpha at 255 and the centre past the limit by no more than one step, for both sides. Phase 1 stops once y is below height/2 + 10. A 0 x 0 banner still reaches phase 2. Phase 3 reaches phase 4 and stays there. Step and draw with no current banner do nothing.